When the means table runs the jackknife's dR-dC test against the gene's expected dR/dC, every left-out part is currently measured against the whole gene's expected ratio. But that expectation depends on which codon columns and pairs are present, so leaving out a block should shift it too. Using one fixed value misstates the spread of the statistic and so the test's standard error and p-value. Each part should instead be tested against its own expected dR/dC under the whole gene's omega. The printed means table should still show the expected columns only where the jackknife runs.

Right now `MeansSink::end`, when the jackknife is on and `expected_` is set, calls `expectedRatios` once for the whole gene. It hands that single vector to `jackknife`, which runs `analyseAlignment` on each block-dropped copy with a bare `MeansSink(nullptr, 0, &entered)` and collects only the parts' group means. `jackknifeRows` then forms each part's value of mean dR minus E times mean dC with the same E for every part. E comes from the pairs' counted sites, proportions and dC weights. All of these change when a block of columns is left out, so the pseudo-values leave out part of how the statistic really moves.

The fix is to give each part its own expected dR/dC and pass the per-part vectors to `jackknifeRows`. That function's `spread` lambda takes only the row, so it will need the part index alongside it to pick the part's expectation. I will not refit omega in each part. I will hold it at the value fitted on the whole gene. A refit would run the root search once per block, and a short part may have no root in range and leave its expectation undefined. Holding omega fixed lets the part's expectation reflect only its own composition and pairs. So `expectedDistances` needs an omega argument: zero or less means fit as before, positive means use that value directly. It also needs to report the omega it used and whether it got one. `expectedRatios` passes that through and writes the fitted omega, or NaN, to an out pointer.

Inside a part the sink works differently from the whole gene. It is built with `entered` given and `jackknife_` zero, so in `end` a new branch for `expected_ && keep_` computes `partExpected_` from the part's own pairs. It restricts them to `*keep_`, the tests each pair entered in the whole analysis, and uses `omega_`. `jackknife` builds the part sinks with `expected` set and the whole gene's omega, and gathers `partExpected()` after each run. Because part sinks now carry `expected_`, the flag passed to `appendMeansRows` must become `expected_ && jackknife_ > 0`. Otherwise a part would format expected columns it never needs.

Edge cases. If the whole gene's omega cannot be fitted, `expectedRatios` yields NaN. Then `expectParts` is false, the parts compute nothing extra, and `jackknifeRows` receives a null per-part pointer and keeps the old behaviour. When `codonBlocks` gives fewer than two parts, the early return still passes only the whole expectation, which is fine since there is nothing to leave out. With omega given, a pair with no nonsynonymous difference should still get an expectation, because the condition that skips the fit when nothing is counted only matters for fitting. I need to check that the new code in `expectedDistances` honours this, and that `fitted` is true whenever a given omega is used.

Other things to change: the `MeansSink` constructor gains the omega argument and `partExpected()`, and its comment explains the part role. `expectedDistances` is split into a `fitOmega` helper returning an optional, plus the fixed-omega path. `jackknifeRows` gains the per-part parameter, and its declaration and other callers need a look.

Tests should pin down two things. First, passing the fitted omega back into `expectedDistances` reproduces the same omega, dR and dC exactly, with no drift from a second search. Second, a different given omega, such as 1.0 on a pair with zero pN, is marked fitted and gives a larger dR/dC, since saturation grows with omega. A `jackknifeRows` test with per-part expectations that differ from the whole one would confirm that the spread uses them.